When vorl-host runs with --workers and gets a stop signal, the master sends its workers SIGTERM and then waits on them with no limit. If a worker is stopped or hung and never ends, the master never reaches its own module shutdown. The master should give workers a bounded grace time and then force them down, so its shutdown always goes ahead.

Right now stopWorkers sends SIGTERM to every worker, then calls a blocking waitpid on each, retrying on EINTR. A worker that is stopped (SIGSTOP) or ignores the request keeps that wait going forever, and the master's MSHUTDOWN never runs. I want the master to behave like a process manager's master does: ask, wait up to WORKERS_GRACE_SECONDS, then SIGKILL whatever is left and reap it. I can't rely on SIGCHLD or a wait with a timeout, because SIGCHLD may be ignored. So I poll with WNOHANG every 10 ms and drop workers that have been reaped. ECHILD counts as reaped too, since under an ignored SIGCHLD the kernel has already cleared them away. The list becomes a by-value copy so I can erase from it. The final blocking waitpid loop stays, but it now runs only on workers that were just killed.

The help text should tell users about the SIGTERM, the grace time and the SIGKILL. A test should SIGSTOP one worker, send SIGTERM to the host, and expect exit 0 within the grace time plus a margin, with nothing left running. The creator shutdown message should appear only once.